The exchange benchmark still includes the serial port and virtual clock headers from a "link" directory. Those headers now live elsewhere, so the benchmark needs to include them from their new homes to keep building. Its header comment also calls the blocking comparison "the original" design, which says nothing useful. It should say what that design does: it keeps the event loop waiting through each pause.

The benchmark includes link/serialport.h and link/virtualclock.h. With the serial port probably moved into a serial area and the virtual clock into protocol, those paths will no longer resolve. I'll point the includes at serial/serialport.h and protocol/virtualclock.h and keep the list alphabetical, so the serial include goes after runner/exchangerunner.h. The bench build target probably needs its include paths or link dependencies checked, since the headers may now belong to different libraries. Only the include paths change here, so I expect the class names to stay as they are, but that needs a look.

While in the file, I'll reword the header comment. "The original blocking design" names the comparison only by its past, not by how it behaves. Saying that the 50 ms sleep before each frame keeps the event loop waiting for the whole pause explains why its callback times differ from the timer-driven pacer's. The usage line and the description of the measurements stay the same. The check is simply that exchange_bench builds and runs with the same arguments.